Pointer input in the menus works only on the main menu and on the options page. Elsewhere the mouse does nothing. On the made-levels list, moving the pointer does not move the highlight and a click does not choose a line, and the side line that some pages show cannot be clicked at all. In the level-entry box a click does not place the caret where it lands. The day's result screen cannot be dismissed with a click. The mouse should work on these screens the same way it does on the main menu, so players do not have to reach for the keyboard.

Today `PointerInput` returns early unless the screen is MainMenu or Options. It calls `LineAt(x, y)`, which scans every one of `MenuView::kLines` lines and always measures the cursor's room with `look::Cursor(MenuView::Page::Main, i)`. The caller then throws away any line past `kLastMainLine` or `kLastOptionsLine`. Three things follow from this. Other pages get no pointer handling. The hit test uses the main page's cursor offset even when another page is showing. The side line is never considered on its own terms.

I'll have `LineAt` take the `MenuView` and a count of the column's lines the pointer may choose. It will use `menu.page` for the cursor offset and scan only the first `lines`. The side line sits over the right part of the column's first line, so it has to be tested first and win where the two overlap. It should only count when its text is non-empty, because otherwise an empty side line would swallow clicks meant for line 0. A small `inside` helper for boxes keeps that test readable. The caller works out `lines` per screen: the last-line constants plus one for MainMenu and Options, and `MadeLevelsScreen::kLineBand + 1` for MadeLevels. Any other screen gives zero and returns.

Two screens are not lists, so they get their own branches, both acting only on a left button press. On LevelEntry, a press inside `look::kLevelBox` asks the platform where the caret should go. That needs the box's font metrics, so the platform interface gains `LevelBoxCaretAt`. The SDL and headless platforms both answer through `sdl::LevelBoxCaretAt`, which picks the nearest edge between characters that show. On DailyResult, a left press anywhere acts as Return, the same as the keyboard. Pointer moves on these two screens do nothing. Pulling the left-press test into `leftClick` lets the list branch reuse it too. The existing behaviour stays as it was: a move that changes the line highlights it and plays "menumove", and a click highlights and then sends Return.

Tests should cover several cases. On MadeLevels, hovering and clicking a line within the band highlights and accepts it, while points below the band are ignored. When the side line has text, a click over the first line's right part selects the side line. When the side line is empty, the same click selects line 0. On a page other than Main, the cursor-room hit uses that page's offset. On LevelEntry, a click in the box sets the caret from the platform, and a click outside it leaves the caret alone. On DailyResult, a left click closes the screen and a right click does not.